Which statuses a role may give a student is written out twice today: once in the status form, which fills its list with its own queries, and once in the server-side check before a change is saved. Both compare the catalogue's name column with literal texts ('INICIO', 'ALTA'). If one copy changes and the other does not, the list can offer a status the save then refuses, or the reverse. The rule should live in one place, with the students' status home owning the filter, and the queries that carry it should be checked like the other correction statements.

Right now `EstatusPermitido` picks between two literal SQL strings by role. The administrator may give any status whose `bdstat` is not 'INICIO', and everyone else only 'ALTA'. `frmestatus::cred_KeyPress` repeats the same split with its own `SELECT bdno, bdstat ... ORDER BY bdno` query for the administrator, an unordered one for everyone else, and its own `rol::EsAdministrador()` test. So there are two copies of one rule, and nothing ties them together. `CambiarEstatusAlumno` also hands a bare int to `students::SentenciaEstatus`, which probably now expects a catalogue code.

The broader need is the new source rule: a status filter is built only by the home of the statuses. A `bdstat` compared with a quoted text anywhere else in the tree will fail it. Both literal filters here match that pattern. So the fix is to name the set, not just to tidy up. I'll ask `students::sqlEstatusAsignables` for the condition, using an `Asignables` value: `SalvoInicio` for `rol::kAdministrador` and `SoloAlta` for everyone else. One private `EstatusAsignables(puesto)` maps role to set. Both the list query (`SentenciaEstatusAsignables`, public so the form can call it) and the count query (`sentenciaEstatusPermitido`) are built from it. The form then passes `sesion().intPuesto` and holds no SQL of its own. Keeping the role decision in the form and passing the set would leave two places deciding by role, so I'd rather the form hand over the role and let this code decide.

The role test stays an exact match on `rol::kAdministrador`. Any other puesto, coordinator included, gets only ALTA, just as the old ternary did. The form used `rol::EsAdministrador()` and now goes through `sesion().intPuesto`. I should check that those two agree for the session's role. The old non-administrator list query had no ORDER BY and the new one orders by `bdno`. That is harmless with a single ALTA row. In `CambiarEstatusAlumno` I wrap the int with `students::estatus::DeCatalogo`, as the group-assignment code does. What `DeCatalogo` does with a number outside the catalogue still needs a look. `EstatusPermitido` presumably runs before the change, so that check should already have rejected such a value.

Because the SQL text is now assembled at run time, a typo in the builder's fragment would surface only when a user opens the form. `SentenciasCorrecciones` is the list the statements are checked from, so I'll add, for both `rol::kAdministrador` and `rol::kCajero`, the list query and the permitted-count query. That way each branch of the set is prepared against the schema.

Tests should pin down a few things. The tree passes the new rule with no allow-list entry for this code. Both roles' statements prepare. The administrator's list excludes INICIO and includes the rest, and a non-administrator's holds only ALTA. `EstatusPermitido` agrees with the list for each role: true for ALTA under the cashier, and false for INICIO under the administrator.